Several source lines run past the 100-column width the rest of the code keeps to, and trailing comments and array columns are aligned by hand. Everything should read as one consistent formatting style, so that running the formatter leaves no stray diffs and real changes stay easy to review.

In this fuzz target, the check that GeneralNumberText gives the same text for the reread and the originally read D_QI_ConversionRatio, using the dot separator, sits on one line that runs past 100 columns. I break it after the == and indent the second call under the first argument of FUZZ_CHECK. The expression, the separator argument and the order of the checks stay exactly as they are, so the target behaves the same. I touch only layout and leave the neighbouring checks, which already fit, alone.

The same reflow goes through the other places: the integer fuzz check, the inline GeneralNumberText overload, the charset test in DecodeBody, the timeout message, the tests, the TOptions trailing comments, the QIConversionRatios and CheckedDurations tables, and the IDF check code. There is nothing behavioural to test. The fuzz target and the unit tests should still build and pass unchanged, and a formatter dry run over the tree should then report no differences.